Several source files in the imager UI code no longer match the project's formatting rules. Many calls, initializer lists and expressions are wrapped for a wider line length than the project now wants, and a few lines, such as a button construction on the date/time page, are longer than even that. As a result, every file someone touches picks up unrelated whitespace noise from the formatter. I want these files brought into line with the current formatting rules in one pass, with no change in behaviour, so that later reviews only show real edits.

The download page builds its widgets with helpers like MakeNamedList, MakeNamedCheck and MakeNamedButton. Those calls, along with the session_.Write call in WriteRange and the StartCommand call in DownloadBtnClick, are wrapped to fit a wider column than the project now uses. The same applies to the recording page, the date/time page, the form's PageIndex enum and its page and caption lists, and a few text helpers. Some lines were never formatted at all: IrigNowBtn sits on one overlong line. The cause is that the code was last formatted under different settings, or not formatted at all, so each new edit makes the formatter reflow nearby lines.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would miss cases and drift from what the tool produces, so the next formatter run would undo them. The tool's output also explains some odd-looking choices. Sometimes it breaks before the assignment operator, as in target_number_ = MakeNamedNumber, and sometimes inside the argument list, as in auto_filing_check_. The PageIndex enum no longer fits on one line, so it spreads to one enumerator per line. The multi-line QStringLiteral in ColourBalanceSettingsText gets its continuation lines aligned under the opening literal. I will accept all of these as the tool emits them and not fight it.

The things to watch are the ones where reflowing could change meaning. Adjacent string literals must stay adjacent, so the colour-balance text stays one literal. The initializer lists keep the same elements in the same order, so the page_list_ and captions lists still pair up by index. No tokens change anywhere, only whitespace. To check this, the project should build as before and the existing tests should pass unchanged. A formatting check, if the project has one, would catch future drift.